The run summary learns what world it describes piecemeal today. The constructor takes a scene number, the scene file arrives through a separate setter, and Scene 4's swarm size is smuggled in through the run description. A caller can build a summary that names a scene but forgets the file or the swarm, and tests have to repeat this wiring. The summary should take the chosen world, built-in scene with its swarm size or a scene file, as one value when it is made, so it always names it consistently.

Right now k_RunSummary is built from an int scene and a dt. sceneFile is filled later by setSceneFile, and swarm is filled by describeRun, which takes the search strategy, the repeats, the swarm and the passes. These three facts all describe the world being run, yet they reach the object at three different moments. Nothing stops a run from naming a scene number alongside a stale or missing file or swarm. The simulator already chooses its world as a k_WorldChoice: the window loads one, and k_SvgPlot is moving to the same constructor. So the summary should take that value too.

I'll make the constructor take a const k_WorldChoice& and dt, and fill scene, sceneFile and swarm from getScene, getSceneFile and getSwarm. swarm becomes a plain member set in the constructor instead of defaulting to 0. describeRun drops its swarm parameter and keeps strategy, repeats and passes, with passes still defaulting to 1. setSceneFile goes away. That leaves scene, sceneFile and swarm set only at construction, so they can't drift apart. The member comments should record the conventions: scene is 0 for a scene file, sceneFile is empty for a built-in scene, and swarm is 0 when left as it is. A default-constructed k_WorldChoice stands in for the old scene 0.

Every caller has to move. These tests build summaries with k_WorldChoice::builtInScene(n), and pass the swarm as its second argument where they used to give it to describeRun, as in 4 with 300. The runner tests use k_WorldChoice(). The simulator's main probably needs the same treatment, and that still needs a look. The existing tests should keep pinning down the same text output. The help test in particular should still show the swarm size now that it comes from the world.